In the two-size panel plan search, every candidate plan gets its rounding key worked out twice. Worker threads build one key to drop repeats close together, and then the main thread builds the plan's real key again, one plan at a time, before checking it against the set of plans already met. That serial second pass sits on the critical path and slows the search when there are many sizes. The search should work out each plan's key only once, off the serial part, and must record exactly the same plans in the same order as now.

Right now, ForgetRepeats runs on the workers for each pair (i, j). It builds a five-word key: PlanCounts, plus the raw bits of each panel's along side and of its RoundedAcross value. The across values are cached per role in PairState::across, which starts as NaN. After a chunk comes back, the consuming loop in the main thread walks panelEnds, tried and planEnds and calls PlanKey for every plan. PlanKey calls RoundedId, which fills roundedOf_ and roundedIds_ on first use. So PlanKey is not const and cannot run on the workers, and that is why the key is built a second time, serially.

The root cause is that lazy, mutating RoundedId. If each role's rounded id is known before the parallel phase, RoundedId is a plain read, PlanKey can be const, and the workers can produce the final SizeKey themselves. PrepareRoles already loops over every role and sets along, across, runs, density and inverse, so I'll add a rounded field to Role and fill it there: look up KeyOf(along, RoundedAcross(...)) in roundedIds_ and add it with id Size()+1 if it is missing. I'll do this only when job_.AUTOPanel holds. When rounding is off, PlanKey probably returns {0, 0} through PlanCounts, so the ids are never read, but I should confirm that. Ids start at 1, so 0 still means "no id", as it did with roundedOf_. Once this is done, roundedIds_ is written only during preparation and only read during the pair search, so sharing it across threads is fine.

One alternative is to keep the five-word dedup key and just move the PlanKey computation into the workers next to it. That would still compute two keys per plan. A better choice is to let ForgetRepeats use PlanKey itself. The rounded id maps one-to-one to the pair (along, rounded across), so comparing ids gives the same equivalence as comparing the raw bits, provided PlanKey packs the counts together with both role ids, which I should check. The recent table then holds SizeKey values, and the hash becomes a two-word mix. An empty slot is {0, 0}, and keys with a zero first word skip the table entirely, so an empty slot never matches a real key. The per-role across cache, Bits, RoleAlong and Across all become unnecessary, and so does roundedOf_.

ForgetRepeats has to keep the keys aligned with the plans it keeps. It clears st.keys, and for each surviving plan it pushes that plan's key, including the {0, 0} keys of plans that are not rounded, so index k in keys matches index k in plans. PanelOneFound gets a keys vector that is appended in step with plans. The consumer then uses f.keys directly: it prefetches every slot first, as before, and the later loop indexes keys by plan just as it did.

The order of recording does not change, because the keys are consumed in the same sequence as the plans. The only thing that moves is where the keys are computed. The hash slot index changes, but the recent table is only a heuristic filter ahead of plansMet_. A different collision pattern only changes which repeats are dropped early. It does not change which plans are new, because a plan dropped as a repeat was already met by an earlier pair.

A test should run the two-size search with rounding on and off, across several thread counts, and confirm that the recorded plans and the final result match a reference run exactly. It should include sizes whose different along or across values round to the same id, so that repeats are caught through the id, and it should include plans whose counts do not fit, so that zero-key plans stay aligned with their entries in keys.